The print test for the cnf02 comparison list keeps its own private helpers for reading a printed PDF back through poppler's pdftotext. Those helpers run the tool, split the layout text into pages, parse the words with their boxes, find a word on a page, and collect the words on one line. Other printed lists are now going through the shared boxed-list printer and need the same checks. The helpers should be reusable by every print test, so a second list's test does not copy them and the two copies cannot drift apart.

Today the Cnf02PrintTest fixture has a file-local Word struct (page, x, y, height, text) and five static helpers. Tool runs a program and waits up to 30000 ms for its stdout. Pages runs pdftotext -layout, splits on form feeds and drops a trailing blank page. Words parses the -bbox HTML with a regex, counting "<page " matches to number the pages from 0. Find returns the first word with a given text on a page. LineOf gathers the words whose y is within 1.5 points of a given word and sorts them by x. None of these depend on cnf02. The boxed-list printer is gaining per-list options for page size, landscape or portrait, break point, title and store widths, second-line headings and a line between rows, so other lists will probably print through it and need the same PDF checks.

I'll move the struct and the five functions unchanged into a pdftext namespace in the test support code, in pdf_text.h and .cpp. The test then includes that header and adds a using-directive, so every call site in the fixture (Pages, Words, Find, LineOf) keeps compiling with no edits. I could have made a shared base fixture that inherits from GridTest. But these are plain functions with no fixture state, and free functions can be used by tests built on any fixture. Find's default page of 0 moves to the declaration in the header. The implementation file needs QProcess, QRegularExpression, algorithm and cmath for std::abs on doubles.

Behaviour has to stay the same, including the regex, the 1.5-point line tolerance and the way the blank last page is trimmed. The existing cnf02 print assertions already cover this, so passing them unchanged is the check. I still need to confirm the new source file is added to the test target's build. I also need to check whether the test file still uses QProcess, QRegularExpression or the algorithm and cmath headers for anything, and tidy its includes if not.